The token scanner's tests cover only where a token ends. Nothing checks which bytes set the token's beyond_ascii and control marks, which warn that the token may hide a character on a terminal. A boundary could slip unnoticed: 0x7f or 0x1f counted as printable, or 0x80 counted as ASCII. The classification at each range's edges needs pinning down.

The existing scan_token tests show that a token reads any bytes up to white space, but none look at t.beyond_ascii or t.control. I want a table-driven test that feeds one token per case through input_stream and token_input and checks both marks. It also checks that scan_status::ok comes back, with the input streamed on failure. The cases sit at the edges of each range: "A!~" is all printable, so neither mark is set. 0x80 and 0xff set beyond_ascii only. 0x01, 0x1f and 0x7f set control only, and those control bytes are ones that are not white space, so they stay inside the token.

Two further cases catch scanner bugs rather than range mistakes. The first is a run of backspaces followed by a printable byte, where a mark set early must not be lost. The second puts an escape after forty ordinary bytes, so the scanner has to keep checking past any early prefix. The quoting tests cover the matching character-level edges, so this test stays at byte level.